Merging near tones in MergeNearTones is slower than it needs to be. After every merge, the merged cluster is offered as a pair candidate to every other living cluster, even though only clusters within the brightness window can ever pair with it. For something as small as a spinner's tones, this re-offering makes up most of the merge time. Merging should cost time in proportion to the clusters near the merged one. The palette it produces must stay exactly the same.

Today the initial pairs come from walking byBrightness and offering each cluster only to those whose brightness lies within window above it. After a merge, though, the loop over all n clusters calls offer(k, pair.Low) for every living k. offer already rejects pairs outside the window, so nearly all of those calls are wasted work, and the loop is linear in n on every merge. I want to find just the neighbours of the merged cluster by brightness.

To do that I keep a sorted list of living cluster indices. The order is brightness, and ties break by index so that every entry has a unique position I can find with lower_bound. The catch is that a merge changes the brightness of Low. So both High and Low have to be erased, using their old brightness, before the merged colour is written into the cluster. After the merge, Low is reinserted at its new place. I considered a multimap keyed by brightness, but a sorted vector with binary search is simpler, and n is small.

From there, partition_point finds the first living cluster at or above middle minus the search radius, and I walk forward while brightness stays at or below middle plus it, skipping Low itself. The radius is padded slightly past window, both relatively and absolutely. That way floating-point differences between offer's own subtraction and my bound cannot drop a pair that the old code would have offered. Reaching a little too far is harmless because offer still tests the window. Ties at equal brightness are covered because the bound is inclusive. A test should check that the resulting palette, including Members and the budget stopping point, is identical to the exhaustive version on varied inputs, including clusters of equal brightness and pairs that sit exactly at the window distance.